The input translator declares its own `qmDisplay` inside `namespace qm`, separate from the global `::qmDisplay` that the input queue stores. Every post has to reinterpret one as the other, and the tests carry the same casts. There should be one display type across the translator, the queue and the tests, with no casts. A primary-display helper that nothing seems to need should also go.

Today the header forward-declares `struct qmDisplay` inside `namespace qm`. So `qm::qmDisplay*` and `::qmDisplay*` are unrelated types, even though both point at the same display record. The translator bridges the gap with a `queued()` helper that does a `reinterpret_cast` before calling `input_queue_post`. That happens both in `post()` and in `drop_complete()`, where a failed post frees the name block. The tests repeat the cast when they compare `entry(0).display`, and the `Displays::number` lookup does too. I want to move the forward declaration to global scope and drop the one in `qm`. Unqualified `qmDisplay` inside the namespace then finds `::qmDisplay`, and `display_for`, `DisplayLookup` and the queue all agree without a cast. The other option, keeping two types and tidying the casts, only keeps hiding a type mismatch that nothing needs.

I am also dropping `display_is_primary`. It handles the single-display case and the backfill-then-one case. It is probably unused, but I still need to grep the project for callers before deleting it and its declaration. After the change, `queued()` goes away, and the tests and `Displays::number` compare the pointers directly. The tests should confirm that a posted event's display equals the display pointer the lookup returned. They should also confirm that the drop path still frees its block when the queue is full.